When a font mixes a very wide glyph with a very tall one, it opens at the size of the glyph with the most cells, so the other glyph is shown clipped in the editor. Today, merely visiting such a glyph and moving on cuts it down to the visible part and marks the font modified. Visiting must leave the glyph intact. A real edit should still store what the user sees and changed.

Today DesignEditor::SaveFontData encodes the grid at CharWidth x CharHeight and, if that differs from the stored record, overwrites it and sets FontModified. For a glyph larger than S.MaxWidth x S.MaxHeight, the grid holds only its top-left part. So the encoded record always differs from the stored one, and leaving the glyph truncates it even when nothing was touched. I want a pure check in CharRecord: is `shown` exactly the top-left min(width, maxWidth) x min(height, maxHeight) of `stored`, unchanged? SaveFontData returns early when it is. I prefer that to tracking a dirty flag in the editor, because comparing bytes is self-contained and easy to test.

Edge cases for the check. It must return false in these cases: the stored record does not hold all its cells; nothing was actually cut; the shown size does not match the expected clip; or `shown` has the wrong length. The comparison goes row by row, since the strides differ. The unit test pins these cases except a `shown` of the wrong length, including an erased cell in the last shown row. A file-level test confirms that visiting keeps the record and the modified flag, and that an edit stores the 768-high clip.